The text store tests build their input and expected strings by chaining `operator+` on temporary `std::string` objects. In `RowTexts`, the line-ending test, the long-line join test, the large-text lookup test and the bookmark test, this creates throwaway strings on every step. That is the pattern string-concatenation lint checks warn about. The large-text test also computes a run's fill character as an `int` and lets it narrow to `char` implicitly, which conversion warnings flag.

The tests should build these strings in place, with explicit character types, so they stay clean under those checks. Every string they produce must stay exactly the same, so the tests still check the same things.

`RowTexts` walks the rows from `FirstRow()` through `Next`. For each row it makes a temporary string from `Text` and `Length`, then concatenates `"|"` onto it, which makes a second temporary before adding to the result. `LineEndFormsFoldToOneCR` builds its input as `std::string("a") + eol + "b" + ...`, a chain of temporaries. The join test does the same for its 2000-character line plus `"\r"`. The bookmark names do it with `"b" + std::to_string(i)`. In `LookupsStayRightInALargeText`, `'a' + char(i % 26)` promotes to `int` and is then passed where the fill constructor expects a `char`. That narrowing is implicit, which is what a conversion warning catches.

I'll make each string once and grow it with `append` or `+=`, and write the fill character as `char('a' + i % 26)` so the conversion is explicit. `append(Text, Length)` copies the same bytes as the temporary-string constructor did, so row text containing `'\r'` comes through unchanged. The line-ending test now loops over `"a"`, `"b"` and `"c"`, appending the letter and then `eol`. That works the same whether `eol` is one or two characters, and it keeps the final line end, so the expected count of 6 and `"a\r|b\r|c\r|"` still hold. In the large-text test, `rng() % 30` can be 0. `append(0, ch)` adds nothing, just as an empty temporary did, so empty lines still come out as a bare `'\r'`. The random sequence is unchanged, because `rng` is called once per line as before.

The assertions do not change. The built strings must match what the old expressions produced, so the existing expectations act as the check. Each test should still pass with the same counts, row text and bookmark positions. I should grep the rest of this file for other `std::string(...) +` chains, and any left over should get the same treatment.